The formatter now uses a narrower line width, and some long expressions in this test helper file no longer match its output. Among them are the window-manager check and the shell command that reads one pixel. They should be re-wrapped so the formatting check passes, with no change in behaviour.

Two expressions here are now wider than the formatter allows. `Running` asks `xprop` for `_NET_SUPPORTING_WM_CHECK` on the root window and looks for "window id" in the output. The pixel reader builds an `sh -c` pipeline: `xwd` into `xwdtopnm`, then `pamcut` at X and Y with width and height 1, then `pnmtoplainpnm`. The other sources probably get the same re-wrap, so I keep to exactly what the formatter produces rather than breaking lines by hand. Otherwise the next formatting run would undo my choices.

The risky edge case is the concatenated command. Moving the break points must not drop or double a space around " | xwdtopnm 2>/dev/null | pamcut -left ", " -top " or " -width 1 -height 1 | pnmtoplainpnm". The joined string has to stay byte-for-byte the same. No logic changes, so the existing tests that use these helpers should cover it. The only new thing to confirm is that the formatter reports nothing.